When two workstations open the same empty box, both can save it. The second save overwrites the first one's customer and pieces, and can produce a second invoice. A box should be packed only once. The later save should be refused, with a message saying who packed it or that it was cancelled.

Right now the save's box update sets Customer and SendDate with only "Where Id = :Id". Nothing checks whether another workstation packed or cancelled the box after it was opened here, so the last save wins. I want the update itself to require that the box is still as it was opened: Customer Is Null, and Delflag not 'Y', treating null as 'N'. The caller then checks that exactly one row changed. This is better than reading the box first and then updating, because the check and the write happen in one statement. On SQL Server the update's lock should make a concurrent second save wait and then find the box already packed.

When zero rows change, SaveBox needs to say why. So I'm adding a query that reads the stored box with its customer code, Delflag, IvNo and TrNo. The box may also have been deleted outright, and the message must cover that case. Before the message, SaveBox rolls back, disables Save, keeps the scanned rows on screen and prints nothing. The test should cover both a box packed elsewhere, with its invoice, and a cancelled box. It should check the exact message text, that no second invoice is created, and that the line count and the other workstation's customer are unchanged.